The conversion tests only cover plain geometry: meshes, nested layers, polylines and an empty file. Nothing checks a scene where geometry comes from a generator object such as Symmetry. Converting that kind of scene should give the evaluated result, meaning both the original and the mirrored mesh, in every output format. It matters because real files rely on generators a lot.

The kScenes table runs each case through every entry in kFormats, except the formats listed in its own exclusion set. It then checks fixed counts, the expected names and a colour. The current cases are sample, nested_layers, empty and only_polylines. None of them has a plugin or generator parent, so a converter that skips generator output, or emits only the source child, would still pass. I want a scene built with ObjectSpec::Plugin("Mirror", 5142) whose child is one quad polygon. If the converter evaluates the generator, two meshes should come out.

I place the quad between x=1 and x=2 so that it sits away from the mirror plane. That way the mirrored copy cannot touch or weld to the original, and the counts stay unambiguous. I expect 2, 2, 4, 0, 8, 0, 1, 1. That is probably two meshes, four triangles from the two quads and eight vertices, but I still need to check each field's meaning against the SceneCase definition. The exclusion set is empty so that every format is exercised. The only expected name is "generated.c4d", and the colour is plain black with full alpha. If some exporter does not evaluate generators yet, this case will show it, and the converter side needs a look too.